The command-line tool can only run SQL statements against the customer database. It has no way to produce the customer reports (envelopes, address labels and the basic customer sheet) without opening the desktop program and using its print dialog. I want a `kehu-cli print` subcommand that writes one of these reports to a PDF for chosen customers or all of them. It must work on a machine with no display, so that reports can be scripted, batch-produced, and checked automatically.

Today `main` always builds a plain `QCoreApplication`, strips an optional `--db PATH` pair from the arguments, and then accepts only the exact form `sql "STATEMENTS"`. Anything else goes to `usage()` and exits with status 2. Report rendering lays out and draws text. That needs the GUI library's font and paint machinery, which probably does not work under a core application. So a print path cannot simply sit next to the sql path with the application object unchanged.

I plan to look at the first argument before any application object exists. When it is `print`, I construct a `QGuiApplication`; otherwise I keep the `QCoreApplication`. I hold either one through a `unique_ptr` to the base class. That way the sql path stays a core application and keeps working where no GUI plugins are installed. Making the whole tool a GUI application would be the obvious alternative, but it would tie plain SQL runs to a display or platform plugin. For headless use, I set `QT_QPA_PLATFORM` to `offscreen` only when printing and when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, so a user's explicit choice is never overridden. The `--db` extraction stays shared. After it, I hand everything past `print` to a separate `printCommand` in its own file, which does its own parsing and usage message. The top-level usage text gains a line for the print form.

Tests should pin down several behaviours. A print run works with no display variables set. An unknown report kind and a missing `--pdf` both return 2. `--db` is honoured in either position. The sql path still behaves as before. A PDF is actually produced for `--all` and for an explicit customer list.